Drawing a variant's passive element values is written out twice: once for network (tree) variants and once for node variants. Both draw a Z's real and imaginary parts from the --re/--im grid, or an R, L or C from its kind's range, then set the text and read the numbers back. The copies can drift apart, so a fix to one silently misses the other. Both variant kinds should draw values through one shared path, with unchanged results.

Right now draw_network_variant walks elements_by_number(d.tree). For each element it either pushes two grid units for an impedance, using re_count and im_count taken from o.grid, or picks the prefixed_grid of the element's kind (o.r, o.l or o.c) and pushes one unit. It then fills value_text with grid_text or prefixed_text and runs read_quantity into e.values.impedance[k] or e.values.amount[k]. draw_node_variant does the same thing, filtered to branch_kind::passive, and writes into e.value and e.amount. The only differences are where the results land and a comment.

I'll pull this into one function that takes the element_kind, the random_source, the units vector to append to, the value_text, a complex_value and a Real. It writes Z for a Z and amount for everything else. Passing references to both outputs is simpler than returning a variant type, and each caller already has both slots ready. I'll declare it next to table_key_cells in the shared description header, which then needs variants.h and zadaci_options.h. The grid counts will now be computed on every call rather than once per variant. That costs a little but gives the same values.

Several things have to stay exactly as they are: the order of the random_below calls (real part, then imaginary, then the next element), the units appended for the drawn-set duplicate check, and the text formats. A test should seed the random source, draw network and node variants, and check that the texts, values and units match what the current code produces. That includes an impedance and each of R, L and C.